TValueDisplay keeps its own value range (ValueMin/ValueMax), value font and value font colour, even though other display controls need the same settings. Each readout re-implements these, so the defaults and change handling can drift apart, and code working on a generic display control cannot reach the range or the value styling. The wanted outcome is that these properties live on the shared display-control base. TValueDisplay should keep the same public accessors, the same defaults (range 0 to 100, Arial 10, green digits) and the same clamping and overflow-colour behaviour.

Today TValueDisplay stores valueMin_, valueMax_, valueFont_ and valueFontColour_ itself, with setters that Assign and then call PropertyChanged. ShownValue clamps value_ against the two limits and flags overflow. ShownColour and GlyphsFor pick valueFontColour_ or OverflowColour. CalcComponentSizes starts fittedValueFont_ from valueFont_ and then fits its size. Once TDisplayControl provides the range, value font and colour, these members become duplicates, so I want to delete them and let the base class own them.

The catch is ValueFont. In TValueDisplay the getter returns the fitted font after EnsureLayout, not the face that was set. So I make the base getter virtual and override it here, and CalcComponentSizes reads the unfitted face by calling TDisplayControl::ValueFont() explicitly. Calling the plain ValueFont() there would recurse through EnsureLayout into the layout pass. Declaring ValueFont in the derived class hides no base members of other names, but I still want the header to list the range accessors, so I add using-declarations for ValueMin, SetValueMin, ValueMax and SetValueMax. I need to check that SetValueFont and SetValueFontColour stay reachable from outside through the base, and that base setters call PropertyChanged so the cached static layer and glyphs still get rebuilt. The constructor stops initialising valueFont_ and instead calls SetValueFont(Arial(10)) and SetValueFontColour(QColor(0, 255, 0)).

Tests should check that a fresh TValueDisplay reports a 0 to 100 range, green digits and an Arial face. They should cover clamping above and below the range, with the overflow colour in both cases and for NaN. They should also check that changing the face through the base setter re-fits ValueFont and invalidates the glyph cache.